The start-up tests of the DuoLineRgb applet repeat the same boilerplate that the sibling applet tests (RGB area, DuoLineGray, SoloLineRgb) also carry. That boilerplate covers reading a port's parameter XML in two calls, joining the simulator journal into text, and checking an Info text word. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The DuoLineRgb start-up tests should use the shared start-up checks the other applet tests use. They should assert exactly what they assert today, against the same golden files.

Today the DuoLineRgb startup test does three things by hand. For each port's XML it calls Fg_getParameterInfoXML once with a null buffer to learn the size. It then allocates a string of that size and calls again, asserting 0 both times, and then searches for the FG_DIGIO_OUTPUT Integer block with Min -1. For the golden defaults it loops over kelo::sim::journalLines() and appends a newline after each. For Info 4112 it fetches a const char* and compares it with "Capturelets:Line". The RGB area, DuoLineGray and SoloLineRgb tests carry near-identical copies. The gray area applets are getting a shared startup-check header, so the helpers portXml, journalText and expectInfoText in the test support (PortXml.h, StartupChecks.h) are the place for this. I'll include both headers and call kelo::features::test::portXml, journalText and expectInfoText.

One edge case: the RGB copy trimmed the XML at the first NUL before comparing with a golden file, but mine never did. Here I only use find(), so a trailing NUL would not change the result. I should still check that portXml's trimming does not cut anything the FG_DIGIO_OUTPUT search relies on. journalText has to keep the newline after every line, including the last. If it did not, StartupWrites.txt would no longer match and the check that lines contains no '!' would look at different text. The inline ASSERT_EQs on the two XML calls move into the helper. I need to confirm the helper still fails the test fatally on a nonzero return rather than returning an empty string that would silently make find() fail later.

Everything else stays as it is: the Info numeric checks, the DMA loop and the name table. The existing tests are the pin. The signed output word's Min/Max, the golden startup writes, and Info 4112 returning 0 with "Capturelets:Line" should all still pass unchanged.